The command-line tool still has several gaps that turn mistakes or odd inputs into wrong results or hangs. A settings file with absurd figures, such as a chunk length of 1e308 ms, is not limited. A script, patch or sound file that names a device or a pipe, like /dev/zero or a FIFO, can hang. A script's end line can ask for a render far longer than the 86400-second limit. A failed write to standard output, such as a full disk, still counts as success.

Renders should also be possible as 24-bit or float WAVs through `--format s16|s24|f32`. The settings file's mouse origin and oscillator minimum should apply as they do in the desktop program. The help should list the settings keys that are honoured.

Today `render` writes only a 16-bit stereo 48000 Hz WAV. The general usage text describes `--settings` in one vague phrase: sound system, control rate and latencies. That undersells some keys and leaves others out. The mouse origin and the oscillator frequency minimum change what a patch computes in the desktop program. If the tool ignores them, a patch renders differently from how it plays there. I want the help to list exactly which settings keys are honoured and to document the new format option, and I want the test for `--help` and `render --help` to check that those names appear.

Several failures share one root: inputs are trusted too far. A script, a patch, a KVC file or an `audioin` sound file opened by path could be /dev/zero or a FIFO. Reading it either never ends or blocks until someone writes to it. Checking the file type and refusing anything that is not a regular file, with the message "'path': not a regular file", is cheaper than any timeout. A timeout would also still leave a pipe's open blocking. In a script, the message should carry the line number like other script errors. For a patch, it should carry the existing "cannot read patch" prefix. An end line such as "68719476736 end" should be refused with a message naming the 86400-second limit, so it cannot quietly set a length of days.

Settings figures need limiting where they are read, not trusted by the engine. A chunk length of 1e308 must end up as 1000 ms per cycle, which `play` should report. This probably sits in the settings reader, for both the text and the older binary form, so the engine never converts an out-of-range rate to an integer. From the CLI side I only need to check the reported cycle length.

Output failure is the other silent bug. If standard output is /dev/full, `presets`, `probe`, `--help` and `render --out -` must exit with 1 and report "No space left on device" on standard error. A careless final flush reports 0. So the test runs each of these through the shell with stdout redirected to /dev/full and checks both the exit status and the message.

For the wider formats, I would rather pin the headers byte by byte than trust a reader.

- **s24:** stays a PCM format tag 1 with a 16-byte fmt chunk and data at offset 44.
- **f32:** uses tag 3 with an 18-byte fmt chunk whose extension size is 0. A fact chunk holds the frame count, and the data starts at 58.

For both, the RIFF size, byte rate, block alignment and bits per sample must agree with the sample width. Each s24 sample must equal the 16-bit render's sample times 256, and each float must equal it divided by 32768. That keeps the three formats the same signal. Streaming with `--out -` must give byte-identical output to the file. An unknown format such as u8 is a usage error, exit 2.

For the mouse origin, a script moves the cursor from the corner to a point that the origin should map to the centre. With the settings file (x 300, y -200, the file holding -y), the probed horizontal and vertical positions should be near 0. Without it, the horizontal position lands well right of centre. An oscillator minimum of 1000 Hz should make preset 900, normally 440 Hz, measure near 1000 Hz. Creating FIFOs needs sys/stat.h in the test, and comparing float bits needs the bit header.